The sources do not match the project's formatting style. Trailing comments in the per-channel health struct sit one space closer to the code than elsewhere, and the sibling sources and tests have overlong lines and mis-ordered includes. Bring everything into line so that formatting checks pass and diffs stay clean.

The tvsChannelHealth struct in this header puts one space between the last_error member and its trailing comment. The style in use wants two spaces before a trailing comment. Nothing else here is wrong: the fields, their defaults and what they count stay exactly as they are. The plugin source has the same kind of drift. Its system header sits above the standard ones. The per-channel status JSON and the CountPayload signature run past the column limit. The plugin and host tests have the same problems in their includes and long expressions.

I'll run the formatter over all of these rather than touch each line by hand. That way the alignment of the comment column comes out consistent, and later runs won't produce churn. The change is whitespace and ordering only, so no behaviour moves. The existing tests, including the descriptor byte comparison and the status fields, should pass unchanged, and no new test is needed.